The audio device finds the host game implicitly when it loads sounds and opens music files, so it is tied to the game's global setup. Tests and other embedders cannot give it their own file source. The device should be told where its files come from when it is created.

Right now gxtkAudio has a default constructor and reaches the host game's LoadAudioData and OpenFile on its own. That is why the tests build a host object as a side effect before they create the device. This music-memory test is the same: it makes a KoHeadlessGame and then a bare gxtkAudio. I want that dependency to be explicit. The constructor becomes explicit and takes a KoPort*, and the device keeps the pointer for its lifetime. A null port means there are no files to load. Graphics and input get the same treatment, and c_GameDelegate::StartGame passes ko_app__game to each of them. The recording test doubles inherit the new constructors through using-declarations.

In this test the host game is itself the port, so I only pass &host to the device. Its lifetime covers the loop that plays the track three times. The assertions stay as they are. PlayMusic should still return 0 each round, and MusicBuffers should stay positive, which shows the stream reads the file through the port it was given. The other audio tests switch from the file-reading host to SoundFilePort. The music-memory test keeps using the headless game.